The least-squares solution struct carries two repair flags, repair_attempted and repair_accepted, alongside its counters. They add surface to the result type without serving anyone. The repair comment also gives a stale account of when the best run can still sit outside the box. Drop both flags, and make the comment say why the clamped vector gets costed.

In solve_least_squares, once the best candidate is clamped, the code runs a refit with the offending parameters frozen. It sets repair_attempted before the refit and repair_accepted when the refit succeeds and its cost is below fallback_cost. Nothing else in this function reads the flags. The evaluation count and runs_into_box already record the repair work, so I'm removing both fields from LeastSquaresSolution and both assignments here. Any test, binding or caller that reads these fields must be updated, and that still needs a search. The accept/reject logic itself stays the same.

The comment next to fallback_cost says the best run may end outside the box and that its cost is then "usually lower than any feasible cost". I'm rewriting it to give the real reason. A run is still outside the box only when into_box stops at a NaN it cannot freeze away. Its cost then belongs to no candidate, so the clamped vector gets costed. On or inside the box, same_bits holds and no evaluation is spent. A test should pin down that evaluations still includes the refit's nfev, and that params and success match before and after for both the accepted-refit case and the rejected-refit case.